The program refuses to start a second copy by locking a file, but where that file lives and how it is opened cause trouble. Without a runtime folder, the lock goes into the shared temporary folder, where any other user can take it first and keep this user's program from starting. Whatever already sits at the lock path (a link, a pipe, another user's file) is opened as it is. Any failure to lock, even one unrelated to another running copy, stops the program. Only a run of the same user should block a start. Otherwise the program should run.

Today defaultInstanceLockPath takes XDG_RUNTIME_DIR if it is set and the folder exists, and otherwise falls back to QDir::tempPath(). It names the file "mikuta-" plus the uid plus ".lock". SingleInstanceLock::tryAcquire opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries a non-blocking exclusive flock. Any failure returns false, whether the open fails or the flock fails. Platform::acquireInstanceLock passes that bool straight through, so the caller cannot tell "another copy is running" apart from "no lock could be had", and it treats both as a reason not to start.

There are two causes. The first is the folder. The temporary folder is writable by everyone, so another user can create the file under this user's name first, and then the open or the flock fails. Even the runtime folder is only checked for existence, not for who owns it or who may write it. The second is the open. It follows links, and it would open and lock a pipe. It also locks a file that may belong to someone else.

For the folder, I want a pure function, instanceLockPathIn(runtimeDir, cacheHome, home), so the choice can be tested without touching the environment. defaultInstanceLockPath then only gathers XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, and falls back to getpwuid's pw_dir when HOME is empty. The runtime folder is taken only if it passes isPrivateFolder: an absolute path, lstat'ed so that a link does not count, a directory owned by geteuid(), with no group or other write bit. Otherwise I use the cache home, or home + "/.cache" when the cache home is not absolute. There I make a "mikuta" folder with mode 0700. I ignore mkdir's result, because a folder made earlier is held to the same test anyway. The file is "mikuta.lock". When nothing qualifies, the path is empty. I prefer that to falling back to the temporary folder again, because that folder is exactly what lets other users interfere.

For the open, I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and then fstat the descriptor to require a regular file owned by this user. If that fails, I lstat the path and unlink whatever is there unless it is this user's regular file, then reopen with O_EXCL. The unlink only succeeds in a folder this user may write, which the path choice already arranges. If the unlink fails, the exclusive open fails too, and that is all I need to know. I keep flock's errno before closing: EWOULDBLOCK means another holder, anything else means unusable.

That split becomes a Result enum with Held, HeldByAnother and Unusable. An empty path is Unusable at once. acquireInstanceLock returns false only for HeldByAnother, so a machine without a usable folder still runs, just without the single-instance check. I keep tryAcquire as an inline wrapper comparing against Held, so existing callers still compile. The header comments on acquireInstanceLock and on the class need rewording to match. Callers of tryAcquire elsewhere still need a look to see whether any of them should use acquire instead.

The tests should cover instanceLockPathIn with temporary folders. A 0700 runtime folder is chosen. A group- or world-writable one, or a link to a good one, falls through to the cache. A relative cache home uses home/.cache. A pre-existing "mikuta" folder with loose mode yields "". All-relative inputs yield "". For the lock itself: two objects on one path give Held then HeldByAnother. A second acquire on the holder gives Held. An empty path gives Unusable. A link at the path is replaced and its target is left untouched. A fifo at the path neither hangs nor gets locked.